The test pattern images (1-bit, 8-bit with a colour table, and 32-bit) can only be built inside one test's local makeImage helper, which is tied to that test's KindCase. Other tests that want the same pattern, in any format and with any palette, should be able to build it from the shared test palette header instead of copying the pixel-filling loop.

Today makeImage takes a KindCase, makes a QImage in kind.format, sets kind.table() as the colour table when the case has one, and fills every pixel from sample(). It writes the low bit for 1-bit images, the raw value into the scanline for 8-bit, and a qRgba built from three sample channels with alpha (x * 37) & 255 otherwise. That logic belongs next to sample() and the palette builders in the shared header, so I'll move it there as an inline function that takes a size, a format and a plain QList<QRgb>. The header then needs to include QImage.

I'm passing a list rather than the KindCase's table function so that callers without a KindCase can use it. An empty list stands for "no table", which mirrors the old null check. makeImage turns into a one-line wrapper, and its output has to stay identical for every size in kSizes and every kind. The existing round-trip tests already pin that down, so passing them unchanged is the check I need.